The menu sweep reaches only one of the program's context menus, the raw pane's right-click menu on a wave row. Many others open only through a left-button drag across the waves or a plain left click on a button with a drop-down menu. The test hooks have no way to deliver either gesture the way the window system does, so those menus and their commands go untested. I want tests to be able to drag with the left button across a window and to left-click a dialog or bar control with the real mouse. Then every context menu can be swept as the user reaches it.

Today the test hooks can right-click at a point of a window and send a synthetic click through `ui::SendUserClick`. That function feeds a press and a release through `qt_handleMouseEvent`. Each event gets a timestamp from a helper in an anonymous namespace that steps by 1000, so two clicks never read as a double click. Nothing sends a left-button press, a move with the button held, and a release. Nothing clicks a control by its id with the real mouse either, though `ControlWidget` already finds a control's widget within a host.

For a drag I need the same timestamp source, or a drag right after a click could merge into a double click. So I'll take `NextInputStamp` out of the anonymous namespace, rename it `NextUserInputStamp`, and declare it in the forward-declared `ui` block at the top. `SendUserClick` will then call it by the new name. A separate counter for drags would risk stamps colliding or running backwards between the two paths. Sharing one counter keeps all user input in one order.

`DragWithMouse` looks up the window's widget and its top-level `QWindow` and returns quietly if there is none. Points come in the widget's own coordinates. Each event maps them to the top-level widget for the local position and to global coordinates, the same way `SendUserClick` does. It sends a press at the start point, a move to the halfway point, a move to the end point, and a release at the end. The middle move matters because widgets usually decide a drag has started on a move. Moving halfway and then to the end also gives a nonzero step before the release, so the drag isn't read as a click. The release may open a context menu that runs a nested loop and may destroy the window. So a `QPointer` guard on the top window is checked before each event, and sending stops once it is gone. `SettleAfterInput` runs at the end, as the right click does. One unclear point is that `w` itself isn't guarded. If the host widget dies while the top window lives, the mapping would touch freed memory. I'll leave that as a known risk rather than claim it can't happen.

`ClickControlWithMouse` resolves the control through `ControlWidget`. It returns false when the control is missing, disabled, or hidden, since a real user couldn't click it then. Otherwise it clicks the widget's rect center through `SendUserClick` and settles. The function has to sit after the anonymous namespace that holds `ControlWidget`, and both hooks need declarations in the hooks header.

The sweep test should pin these down. Right-click, drag, and button-click menus should all be reached, with a fresh lookup of the place before each opening. The test should check that the chosen command is the one the popup recorded. The first time, each command should either show a dialog or change what its menu is about. For the raw page's scoring commands, that change shows up as a different fingerprint of stages, events and marks.